The grammar builder takes every flag and option slot as a bare int. A flag can be passed where a slot is expected, or a slot number from one statement used on another statement's node. Nothing flags the mistake. Some places already lean on a flag's number doubling as a slot number, for the statistic output names and the PARTITION roles. The BY DESCENDING slot and the NOTSORTED flag share the number 76. I want these misuses rejected at compile time, while the grammar the builder emits stays exactly the same.

Today every helper that emits a grammar action takes plain ints: setFlag, setSwitch, storeNumber, storeCode, startList, appendText, dataSet, openDataSet, stepAxis, stepRange, order, choices, criteria, significance, numberOption and flagged. Callers pass a mix of namespaced constants (ProcSlot::NameLen, PartitionFlag::Train) and loose ones (kSlotData, kSlotCoefStepAxis, kSlotEmphasis, kSlotByVariables, kSlotClassVariables, kSlotPostFit). Because all of them are ints, the compiler accepts any of them anywhere. stat() is the clearest case. It takes an OutputFlag value and passes the same number both to setFlag and to startList as the slot for the output name. The PARTITION grammar does the same with PartitionFlag::Train and the other role flags, feeding them to appendText and storeNumber.

The root problem is that flags and slots share one untyped number space. Each statement's node also has its own range of slots. Giving each statement's flags and slots their own enum class separates the two kinds and keeps one statement's keys off another's node. The shared header now declares StmtKeys traits with FlagKeys and SlotKeys bases. Those bases check with static_assert that a flag's Last fits kStmtFlagCount, which is 320 for the node's 40 bytes of flags. They also check that a slot's Last does not exceed the lastSlot given to NewNode. The header also adds the StmtFlagKey and StmtSlotKey concepts and keyOf, which turns a key into the int an action carries.

In this file, helpers shared across statements become abbreviated templates constrained by StmtFlagKey auto or StmtSlotKey auto, and they call keyOf at the point where they build the args vector. Helpers that belong to one statement take the concrete enum instead: stepAxis and stepRange take ProcSlot, criteria and significance take ModelSlot, and position, appendNumber and values take ClassSlot. I considered writing overloads per enum, but that multiplies code for every statement. Keeping ints and only renaming constants would leave the same mixing possible. The concept keeps one body per helper and still refuses a flag where a slot belongs.

The places that reused a flag as a slot need an explicit mapping. stat() takes an OutputFlag parameter in place of its int and gets the name slot from statNameSlot(flag). PARTITION routes each role flag through roleSlot(). Both mappings must produce the same numbers the code produces today, or the interpreter will read options from the wrong slots. The raw act calls in the STORE and CODE statements that build StoreValue by hand also need keyOf around StoreSlot::Label, CodeSlot::File, CodeSlot::Format and CodeSlot::Group. The loose constants become ProcSlot::Data, ProcSlot::CoefStepAxis, ProcSlot::AseStepAxis, ProcSlot::CritStepAxis, ProcSlot::Emphasis, ProcSlot::ByVariables, ProcSlot::ClassVariables and PostFitSlot::Code. BY NOTSORTED becomes ProcFlag::ByNotsorted. The DESCENDING slot and NOTSORTED can both keep 76 now that one is a slot and the other a flag.

Other code moves with this. The proc parser's slotDataSet, its level lambda, and its reads of the BY and plot slots take the enums. The interpreter's byItemEnd, its data-set step-input check and classPositionAction wrap the enums in keyOf. Anything else that still uses the old constants, or EffectLibSlot as an int, needs a look before it will compile.

For tests, the main thing to pin down is that the emitted grammar text is byte-for-byte identical to today's. It is also worth checking that the action counts in builtActions are unchanged, since the stat and partition mappings are where a renumbering would silently slip in. A compile-time check should also confirm that passing a flag enum to storeNumber or startList fails to compile, and that a slot enum whose Last exceeds its node's lastSlot trips the static_assert.